Guarding a step so it can be undone currently copies whole collections: every order's entries, and the session's full order list and released entries whenever a step may add or remove orders. That cost grows with the data, so a session with thousands of entries pays heavily on ordinary operations. Undo should cost the same regardless of collection size. It should also cover the order list on every step without callers having to ask for it.

Today `RestorePoint::keep(CAuftrag&)` copies `OrderValues`, which includes the `leistungen_` collection. Any step that may add or remove orders, such as starting a new order in `AuftragStarten`, deleting or editing an entry, or moving an entry to a new order in `AuftragAendern`, also calls `keepOrders()`. That call copies the whole order collection and the released entries. Callers must remember which case they are in, and every step pays for the full size of the data. Steps only append new items and remove kept ones, so it is enough to record each collection's length and last key, plus where each kept item stood. Undo then drops what came after the last key and puts kept items back in their places.

So `keepOrders()` goes away, and the constructor always marks the session's orders. `leistungen_` moves out of `OrderValues` into `CAuftrag` itself. In `AuftragStarten`, a new order needs no keep at all. An existing order or the idle order is kept in one expression. Collections that have since been replaced must be left alone. Tests should check that a failed new-order start leaves the order list as it was. They should also check that a failed delete puts the entry back at its original position.